In the "wait comment" list cell, the commenter's name label can overflow its space when the name is long, spilling past or clipping badly against its neighbours. Long names should be cut cleanly with an ellipsis so each row stays readable and looks consistent with the other cards.

WaitCommentTableViewCell builds its card inside item_view: a RoundedImageLabel head_image, a name_label and a time_label, the last two currently plain kit::Label. A plain label paints whatever text it gets, so a long user name runs into the time label or gets cut at an arbitrary pixel. The project already has an eliding label that lives under discovery, and it is being moved to ui so the wallet and comment screens can share it. The sibling comment screens (CommentViewController, YetCommentTableViewCell) are switching their name labels to it at the same time, so I do the same here for consistency.

Since ElidedLabel is probably a kit::Label or QLabel subclass, the name_label member type and the existing setObjectName call should still work. I still need to check the header's declared type. time_label stays a kit::Label. The include goes in next to the other ui headers. A test should set a name wider than the label and check that the painted text ends in an ellipsis. It should also check that a short name is drawn in full.